The same "strip leading and trailing blanks" loop is written out separately in several places: name handling, file-list code, number conversion and date/time literal parsing. These copies could drift apart in what they count as a blank. Every one of them should use a single shared trimming rule.

Right now TrimName walks inward from both ends of the string. It skips every byte whose unsigned value is at most ' ', then returns the substring that is left. NameKey upper-cases that result. Other files hold near-identical private copies: Trimmed in one, and a string_view Trim in both the conversion code and the date/time parsing code. I want one helper, TrimBlanks, in engine/ansi_string.h, that works on string_view and returns a view. Each caller then wraps or uses the result.

I am keeping TrimName as a thin wrapper that builds an AnsiString from TrimBlanks. That way NameKey and any other caller keep the same signature. The shared helper has to treat the control range the same way the old loops did, cast through unsigned char, so that high bytes above 0x7F are not trimmed. A test should pin down four cases. A string made only of blanks trims to empty. Tabs and control bytes are stripped from both ends. Inner blanks stay. A byte like 0xA0 at the edge survives.